When the set-up program works against a PostgreSQL server, notices such as the one a DROP ... IF EXISTS raises when nothing exists are printed by libpq on the set-up program's terminal. They tell nobody anything and clutter its output. Only warnings and errors should still reach the terminal.

Connection::open passes the connection options to the server driver as a single string. Today that string holds only connect_timeout and application_name. The session keeps the server's default client_min_messages, so every NOTICE, for example from a DROP ... IF EXISTS that finds nothing, reaches the client, and libpq prints it on stderr. I'd rather not touch each statement or suppress notices in code. Adding options='-c client_min_messages=warning' to the connect options sets the level for the whole session at connect time, which covers every statement and every caller of Connection::open, and warnings and errors still come through.

The value contains spaces, so it needs the single quotes inside the options string. I'll also split the arg chain across lines for readability. A test could probably check that a DROP TABLE IF EXISTS on a missing table leaves stderr empty while the statement still succeeds.